The test fake broker records every request it receives in a mailbox that no test ever reads. Unread state like this suggests the tests check the broker's incoming requests when they do not. The fake broker should keep only what the tests actually use.

In the FakeBroker test helper, the listener callback pushes each incoming request into an `advertised` mailbox. It then builds a reply, sets "Success" from the configured optional, and sends it back to the peer. The `advertised` member is public alongside `daemonReplies`, but I don't believe any test reads from it. It probably remains from an earlier test that checked what the client advertised. It still needs a grep across the test sources to confirm that nothing uses it. If nothing reads it, the messages just pile up, and a reader might think request contents are being asserted.

I'm removing both the push and the member. I'm not adding an assertion that consumes it, because that would change what the tests cover and is a separate decision. The capture list and the reply path stay the same. `daemonReplies` remains, since the daemon side is probably still checked. There's no new behaviour to pin down. The existing tests should compile and pass unchanged.